Today the connection test only checks that the server's SFTP port answers and that its host key matches the pinned one. A server that rejects the device's account still passes as "all is well", even though every upload to it will fail. The test should log in exactly as the uploads do, and then say what went wrong. It should tell apart three cases: the account refused by the server after the password, a different host key refused before the password was ever sent, and nothing answering. An account refusal should go into the journal once per episode, not at every test.

Right now `askServer` with `contact` only checks that the port answers and then calls `serverKeyAccepted`. If the key is the pinned one, the page says the server is reached. The server's `AllowUsers` may not list `Voredane` at all, and the test still reports success. The user only finds out later, when "ERREUR Transfert des fichiers." appears on a send. The gap is that the test never sends the credentials the uploads use.

I want `ORV_UpdThread` to run a real login through `sftp_.TestConnection` with `kAccount` and `kPassword`. It should return a small outcome: LoggedIn, AccountRefused, KeyRefused, NoAnswer or Failed. The order of checks matters. Silence comes first, because a suspended server answers nothing whatever an earlier contact found. The key comes next: if curl reports a key refusal, or the pins refuse the address, or keys cannot be checked at all, the password was never given. Only a LoginRefused failure after all that counts as the account being refused.

I could bolt the login onto `serverKeyAccepted`, but that is also what the opening uses. The opening must stay a cheap port-and-key question, so I keep the two paths apart.

Journalling follows the same pattern as the key refusals. A set of refused addresses under a mutex means an account refusal is written once ("201;SERVEUR …;account Voredane;LOGIN REFUSED"). The episode ends when the server serves something: a successful test, or `toServer` returning a result above zero. That erases the address, so the next refusal is journalled again. Without the exchange thread nothing can log in, so a contact there becomes a session refusal rather than a false success.

In the page, `Refusal::Account` gets its text, "Compte refusé : le serveur n'accepte pas le compte de l'appareil.", and a Failed login maps to the session text "Échec de la session SFTP avec le serveur.". Both are followed by the "network works" line and must appear in the every-language test.

The thread test should pin down several things. A first test logs in with the key pinned. After the server is restarted allowing only someone else, two tests both give AccountRefused. sshd logs the not-allowed message for Voredane, the journal holds one refusal, and the key is not marked refused. An upload accepted after the account is allowed again ends the episode, so a later refusal brings the count to two. A different host key gives KeyRefused, with no mention of Voredane in sshd's log since the password was never sent. A suspended server gives NoAnswer.